The listbar, the navigation strip of group headings and item icons down the side of the main window, works only with the mouse. Tab never stops on it, so a keyboard user cannot open a group or start one of its items, and the window's main navigation is closed to them. Tab should reach it without a click on it taking the focus away from the page. The arrow keys, Home and End should then walk the headings and the open group's items in the order they are drawn. Enter or Space should act as a click does: a heading opens its group, asking first as a click does, and an item raises its click. A focus frame should show where the keyboard stands.

The widget turns on mouse tracking and the opaque paint attribute but leaves the focus policy at Qt's default for a plain QWidget, which is no focus. It has no key handler, so Tab skips it and keys never reach it. Everything it does goes through the mouse. changeGroup, which BeforeGroupChange can cancel when asked is true, opens groups, and ItemClick reports items. What it lacks is a notion of a keyboard position and a way to draw it.

I am setting Qt::TabFocus rather than StrongFocus because a click on an item should leave the focus on the page the user is working in. The position is two members: m_keyGroup, a 0-based group whose heading the keyboard stands on, and m_keyItem, which wins when it is set. I build the walk as a list of stops in drawing order each time. Every group heading comes first in turn, and the current group's items follow its heading. Up, Down, Home and End then become index arithmetic, clamped at both ends. I find the current index by a linear match on the pair, which is cheap for this widget's size and saves keeping a stored index in step. Keys with a modifier other than Keypad go to the base class, so shortcuts are not swallowed.

Activation reuses the mouse paths. A heading calls changeGroup(index, true), so the BeforeGroupChange veto applies. An item emits ItemClick and returns at once, because a handler may rebuild the group and free the item. In changeGroup I move the keyboard to the new group's first item, or to its heading when it has no items, so the walk continues inside the group just opened. When the keyboard lands on an item, moveKeyStop scrolls it into view. It lowers m_first if the item is above the view, then raises it one whole item at a time, bounded by lastFirst(), until itemBox fits within itemsArea. That keeps scrolling by whole items.

Stale pointers are the main risk. itemRemoved must clear m_keyItem when it goes and fall back to the current group's heading, with std::max(m_current, 0) covering an empty bar. focusInEvent checks that the remembered position still belongs to the shown group and resets it otherwise. This covers a mouse click that changed groups while the widget had no focus. A group reset may also need a look, depending on whether it goes through itemRemoved.

For painting, I draw a QStyleOptionFocusRect only while the widget has focus, after the clip is turned off, inset slightly. The rectangle is the item's ItemRect or the heading's GroupRect, and nothing is drawn if it is empty, which covers an item scrolled out of view. Focus in and out both call update(). The header gets read-only accessors, KeyboardItem and KeyboardGroup, with the group reported 1-based to match the public API and 0 while on an item. Tests can then state where the keyboard stands.

A data-driven test should pin down several things. The focus policy is TabFocus. The walk starts on the open group's heading, and Up stops at the first heading. Down enters items, and Return or Space on an item raises ItemClick. Going past the last item reaches the next heading. A vetoed heading stays put, while End and Return open the last group. A newly opened group continues at its first item. A second test should show that walking down a long group scrolls the item into view. An application-level keyboard test of the main window probably exercises the listbar too.